The fuzz harness has its own helpers for writing and reading whole files, and they duplicate the shared test support code that does the same job. I want the fuzz targets to use the shared test helpers and the duplicates gone, so there is one way to do file I/O in tests. Reading whole images on every fuzz run must stay fast.

Today the fuzz support code defines write_whole_file, which opens with fopen in "wb", writes, and calls require on both open and close, and read_whole_file, which reads in 65536-byte chunks and returns an empty vector when the file cannot be opened. The shared support in image_builder already has write_file and read_file. Its read_file, though, builds the vector from istreambuf_iterator one character at a time. That is slow for a fuzz target that reads a whole image on every run, which is probably why the fuzz code got its own reader. So I make the shared read_file read in 65536-byte blocks. The loop keeps going while read succeeds or gcount is nonzero, so a short final block is still appended. A file that cannot be opened still gives an empty vector.

Then I delete both helpers, READ_CHUNK and the unused array include from fuzz support, drop their declarations from the header, and point make_image, the ini target and the tape target at testing_support::write_file and read_file, including image_builder where needed. One thing still needs a look: whether the shared write_file fails loudly, as require did, when a temp file cannot be written. A test should check that read_file returns the exact bytes for sizes below, at, and above one chunk, and for an empty file.